When the speech server is not running and the user picks "Czytaj", the program starts speech-dispatcher and waits for it. Until the server answers or the attempt gives up, the whole window freezes: it cannot repaint, take typing or close. The window should stay live during that wait. Text the user has asked to be read should still be spoken once the server comes up. The "no Syntalk" message should appear only after the start has really failed. Closing the window meanwhile should drop the attempt quietly, so nothing is spoken and no message appears later.

Right now `SetLink` blocks and returns a bool. It tries `Connect()`, and if nothing answers it tries `StartServer()` and then `Connect()` again. Only after all of that does it return, clearing service and topic on failure. The link uses a `QDeadlineTimer` alongside `QProcess`, so the start is probably awaited synchronously. Whatever the exact waits are, the caller's event loop is stalled for as long as a server takes to come up. With a slow speech-dispatcher that is long enough for the main window to look hung.

My plan is to make linking asynchronous. `SetLink` becomes void. It records service and topic, enters a connecting state and only begins a connect. The outcome comes later as a `Linked` or `LinkFailed` signal. If the first connect is refused, the link starts the server once and connects again, the same policy as before but driven by signals. I considered running a nested `QEventLoop` inside `SetLink` so the bool return could stay. I rejected it because it re-enters the window's code at arbitrary points, for example a close arriving mid-`SetLink`. A worker thread would also work, but it is heavier than the signal-driven socket and process machinery the link already uses.

The main window calls `SetLink`, `PokeData` and `ExecuteMacro("[read]")` back to back. So while linking, the last two must not fail. They should queue the poke and the command and replay them in order once the connection opens, after the `SET self` setup lines. `Linking()` exposes that state. `CloseLink` has to abandon the attempt. That means dropping the pending connection, disconnecting the server-start process from the link and clearing the queue, so that a server which finishes starting later triggers neither a signal nor a conversation. After a close, `PokeData` must return false again.

Every caller that relied on the bool has to change. In this test file a small `Link` helper spies on both signals, calls `SetLink` and waits for either outcome. `Read` keeps the window's order (link, poke, read) but now waits for the outcome instead of returning `SetLink`'s value. `nothingIsSentWithoutAConversation` uses `Link`. The speechd integration test waits on `Linked` with a `QSignalSpy`. The main-window test switches to `QTRY_COMPARE` for the failure message because it now arrives later. That message also gains the hint to install speech-dispatcher.

I want two new tests here, both driven by a fake server program. The program sleeps for a second, then symlinks the fake server's socket to the address path and touches a `done` file. In `theEventLoopRunsWhileAServerStarts`, the first check is that right after the calls the link is linking but not connected. Then the fake's start must be observed (only possible if the event loop runs) while `done` does not exist yet. Finally `Linked` must fire once, after `done` appears, and the queued "Raz." must reach the server as the only text.

In `closingGivesUpTheAttempt`, I close the link once the start has been seen. Then I check two things: `Linking()` is false, and a fresh poke is refused. Next I wait for `done`, plus `kConnectWaitMs`, and confirm that neither signal fired and the server saw no conversation. `kConnectWaitMs` is 1200 ms and is meant to exceed how long the link waits for a connect to be accepted, probably `kConnectMs`; I should confirm that it does. The window-level test covers the same pair of cases with a `speech-dispatcher` that fails after a second: the message only after failure, and nothing at all when the window closes first.